The update server can be run only as its own HTTP server or as a FastCGI server, so hosts that offer nothing but plain CGI cannot use it. It should answer a single request the way a web server starts a CGI program, and write its request log where the web server keeps it.

At present this header offers cgiResponse, which turns a map of parameters into a status, headers and body, and a FastCgiServer class that keeps a connection open. There is nothing for a process that a web server starts once per request. In plain CGI, the request comes in through meta-variables in the environment and a body on standard input, and the answer goes out on standard output. Standard output then carries nothing but the answer, so the log line has to go to standard error. I will add answerCgiRequest, which takes the repository and the request time limit and returns the exit status: 0 once the request is answered, 1 when the environment holds no request.

None of the operations has a body. Even so, a body has to be read within the time limit and capped. Above kCgiBodyLimit, which is 4096 bytes, the answer is 413 through cgiBodyTooLarge. A malformed request is refused through cgiRefusal: for a CONTENT_LENGTH that is not a number, or for a body shorter than its stated length, the answer is 400. Such a refusal is logged but never reaches the repository. A POST that is within the limit gets 405.

The option parser also has to accept --cgi, and it must refuse --cgi together with --fastcgi, a pace, a socket, the reply cache and the offload options, because a process that answers one request and exits has no use for them. Tests should check the Status line and body for each case above, the stderr log line with REMOTE_ADDR:REMOTE_PORT, and exit status 1 when REQUEST_METHOD is missing.